Deciding whether a byte string is well-formed UTF-8 currently happens in the GUI layer, separate from the core code-page conversion, which has its own UTF-8 decoder. The two can disagree about what counts as valid UTF-8: overlong forms, surrogates, truncated sequences and values above U+10FFFF. I want one UTF-8 validity check offered by the core code-page module, callable from the GUI and elsewhere. It must accept any well-formed text, including text that really contains U+FFFD. The existing UTF-8 to Windows-1252 conversion must keep behaving exactly as it does now.

Right now the core decoder, NextCodePoint, reads one sequence at text[i], advances i, and returns kReplacement for anything malformed. That covers a bad lead byte, a missing or wrong continuation byte, an overlong value below the per-length minimum, a value above 0x10FFFF, and a surrogate. Utf8ToWindows1252 is its only caller here. The GUI declares its own IsValidUtf8 next to DisplayText, so there are probably two separate sets of UTF-8 rules in the project.

I can't build the check on NextCodePoint as it stands. A sentinel return can't tell broken input apart from a real U+FFFD encoded correctly as EF BF BD. A validator built on that sentinel would reject valid text. So I'll change the decoder to report success as a bool and return the code point through an out parameter. I'll name it DecodeUtf8. The validity rules stay the same, and the range checks (minimum, U+10FFFF cap, surrogates) now sit in the return expression. On failure the out value may be partial, so callers must not trust it.

Utf8ToWindows1252 then maps a failed decode to kReplacement itself. Its existing test, c == kReplacement, still sends both broken input and a literal U+FFFD to the bad-code-point path. Its behaviour is therefore unchanged, which matches its header comment. IsValidUtf8 becomes a short loop that fails on the first failed decode, so an empty string counts as valid.

Moving the check means declaring IsValidUtf8 in the core header and dropping the GUI declaration. The GUI definition probably needs removing as well, and DisplayText and the GUI tests need to include the core header. Tests should cover: empty input, plain ASCII, and well-formed 2-, 3- and 4-byte characters including U+FFFD. On the rejection side they should cover a stray continuation byte, a lead byte from 0xF8 up, a sequence truncated at the end, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, and a four-byte value above U+10FFFF. One more test should confirm that Utf8ToWindows1252 still reports U+FFFD for broken input.